Script commands can only match a line's head word at runtime; nothing reports which heads and sub-words the engine understands. Tooling such as validators, completion and documentation therefore cannot list valid script vocabulary. Every command, including the @FIELD command, should expose its accepted words.

Today FieldCommand only answers IsMatch by comparing context.head against "@FIELD", and Execute looks up a FieldRow through FindRow. The sub-words it accepts live implicitly in kRows, each row carrying word1, word2 and word3. There is no way to ask the command what it understands. The other commands (@SKY, @RES, @CAMERA, @PCHR, menus and so on) are all getting a ListWords override that fills a ScriptWordList, so @FIELD needs one too.

I could hardcode a list of sub-words the way @RES and @CAMERA do. Walking kRows is better, because the table is what FindRow already matches against, so the list cannot drift from what actually runs. Some row slots are probably unused and null, so I skip nullptr entries. Repeated words across rows will be passed to Sub more than once. Whether ScriptWordList removes duplicates still needs a look. I have to include script_words.h. A test should check that "@FIELD" is reported as a head and that every non-null word from kRows shows up as a sub-word.